Two problems surround filtered cursors. The first: when a table grows after its filter count was taken, the cursor throws the incremental count away and recounts the whole table, although the new slots cannot pass the filter until their bits are set. The count should carry over across growth. The second: callers such as constraint checks or lookups need to find records whose indexed field equals a value, and to read one record slot, without building a filter bitmap or disturbing the cursor's active index. They also need to ask whether any filter is active.

Today `UpdateFilterRecordCount` keeps its incremental count only when `used == FFilterCountBits`, meaning the table's physical record count has not moved since the last full count. Every bit change since then has been counted in or out, so the count is exact. Once the table gains slots, `used` exceeds `FFilterCountBits` and the code resets `FFilterCountBits` to -1, resizes the bitmap and recounts every record. New slots start with clear bits, so a recount would only confirm the old total. I will loosen the test to `used >= FFilterCountBits`, extend the bitmap with `SetBitCount(used)`, record the new width in `FFilterCountBits` and return. I still need to check whether `SetBitCount` clears the bits it adds, since the shortcut depends on that. Shrinking still falls through to the full recount, as it must, because dropped slots may have held set bits.

For the probes, I want a way to collect record numbers whose key equals a constant, using the same key machinery the filter bitmap builder uses. The simplest approach would reuse the bitmap builder and read the set bits back. That touches `FFilterBitmap` and the filter count, and it allocates a table-wide bitmap for what is usually a handful of hits. Instead `FindEqualKeyRecords` takes a `TFilterBuild` guard, which saves and restores the index position and raises `FFilterBuildDepth`. It switches with `ChangeToIndexForFields`, builds low and high keys with `MakeValueKey` and `BuildKeyRange(koEQ, ...)`, and walks the leaf range with `DescendRangeBegin`, `SearchPageRangeEnd` and `GetNextLeafPage` inside `RunRestartable`. The key buffers of `FilterKeyBufferSize` go on the heap through `unique_ptr<array>` to keep the stack small.

There are several edge cases. A null or missing constant leaves `low` zeroed and passes `isNull` to `BuildKeyRange`, so null keys are matched the way filters match them. An empty range, where low compares above high, returns true with no records. A field with no usable index returns false, so the caller knows to fall back to a scan. Each restart clears `records`, so partial results from an interrupted walk are not duplicated. A page guard puts the page back on every exit path, including exceptions. Any record number outside 1..used raises `RaiseIndexCorrupt` rather than being returned. When the range end falls on the current page, `last` is found by `SearchPageRangeEnd`. If even that key lies above high, `last` becomes `position - 1`, so the loop collects nothing from this page and stops. The result is sorted so callers can read records in physical order.

`ReadRecordSlot` reads one physical slot into a caller's buffer. It takes a read lock with a scoped unlock and calls `GetRecord` with read-ahead off, because probed slots are scattered and reading ahead would waste I/O. `kReadAttempts` failed reads in a row end in `TRELSA_FILECORRUPT`. The copy is clamped to the smaller of the physical record size and the cached record size. `HasActiveFilters` simply asks whether `FFilterSide` exists and its list has anything active, so a caller can decide whether a probe result must still be checked against filters.

The header needs the three declarations, and probably `FilterKeyBufferSize` and `kReadAttempts` must be reachable from here. The includes for `<array>` and `<memory>` go at the top.

Tests should cover the following. After appending records to a filtered table, the filter record count matches a fresh recount and no full recount happens. After deleting or shrinking, a full recount still happens. An equal probe returns exactly the matching records in ascending order, including duplicates across leaf page boundaries and a null constant. A probe on an unindexed field returns false. The cursor's current index and position are the same after a probe. Reading a slot returns the record bytes.